The administration channel always talks to the administration server in clear. Administrators who turn TLS on for that channel (admin-tls) get nothing from the library. Requests still go out unencrypted, and the library never checks the server's certificate. Such a server also wants each change proved with the requester's password, and today the library has no way to send one. The channel should speak TLS whenever the settings ask for it, verify the server, and carry the requester's password inside the session, never in clear. If the TLS settings cannot be read, it should send nothing at all.

Today `ExchangeOnce` checks that the session started, then runs `CreateSocket`, `Connect` and `Send` in one chain. Whatever the request holds goes straight onto the plain socket. The channel has no notion of TLS and no field for a password. Its copy constructor and assignment operator copy the server address, error text, reply records, wait limit and other members, but no password.

I will read the TLS settings at the start of every exchange rather than once at construction, so a change to the settings takes effect on the next request. If the settings carry an error, I cannot know whether encryption is required. The only defensible choice is to fail with `kTlsSettingsInvalid` before any socket exists, using a message that names the reason and the host. Otherwise I store `adminTls` and `caFile` in members and put a `StartTls` step between `Connect` and `Send`. That step does nothing when TLS is off. When TLS is on, it hands the host name, CA file and wait limit to the socket's own handshake. A failure becomes `kTlsFailed`, with host, port and reason in the text. The port is cast to unsigned to match the `%u` in the format. The socket layer needs that handshake with peer verification, which is probably where most of the new work lies. Its session reuse is worth a look too, since every request opens a fresh connection.

The proof could go in as a new field of the request format. But that would change what a plain-text server receives, and the password would then travel in clear whenever TLS is off. Instead I prepend it in `Send`, only when TLS is on and the password is non-empty. It goes as its own line: "PROOF ", the password in lowercase hex, then a newline. Hex keeps any byte, including a newline inside the password, from breaking the line structure. The proof and the request go in a single write, so the server receives them as one record. An empty password sends no proof line at all, and with TLS off the password is never sent.

The new member also has to join the copy constructor and the assignment operator. A copied channel would otherwise lose the proof silently and get refused. `m_tls` and `m_caFile` are reloaded on every exchange, so they need no copying. Both new messages belong with the other failure texts in the header, along with the public setter.

Tests should run a daemon that speaks TLS. A change sent with the right password should be applied. The same change sent with only the token and no password should change nothing. A server the library cannot verify should fail with `kTlsFailed`, and unreadable settings should give `kTlsSettingsInvalid` with nothing sent.